Some part of the display needs the name and value of a single record body line, read exactly as the display reads attributes. It must work whether the line's bytes sit in the log's mapped memory or have to be read by position. The name and the value should each be cut at the same maximum length the display uses. A line that holds no name should be reported as such, so callers can skip it.

Today a line is read in two ways. When it lies in place, its text comes from in_place_text, and attribute_name and attribute_value parse it. When it does not, the code walks the line as a LineText and reaches bytes through find_first_not_of, find_first_of and substr, with value_span for the value. RecordView does this internally for wanted names only. There is no way to read one arbitrary line on its own, so I'm adding a free function, read_attribute_line, that takes a LogLine and fills an AttributeLine.

It follows the same two paths. For a line in place, I take the text and return false if attribute_name finds nothing. Otherwise I cut the value from attribute_value and the name each at kValueMax. For a positional line, I skip the kNameDelimiters to find the name's start, and return false when none is left. The name ends at the next delimiter, or at the line's size if there is none. The value comes from value_span after that end, and both are capped with at_most. Bytes read by position need storage, so the struct owns name_bytes and value_bytes, and its views point into them. That means the struct must outlive its views.

Tests should check a line with no name, a name with no value, overlong names and values, and that both paths agree on the same line.